After a run, the two-line message pane often ends up showing the wrong lines. When output ends with a line feed, scrolling to the very end leaves the caret's empty line in view and hides half of what was just written. When long lines wrap, the pane seems to misjudge how tall they are until it actually draws them, so both "follow the latest output" and "jump to this message" can land short or past the target. The pane should reliably show the latest text, or the requested line at the top, and should stop moving once the user scrolls it themselves.

Right now `AppendColoredText` sets the vertical scroll bar to its maximum right after inserting. `ScrollToPosition` jumps to the maximum, places a cursor at the position and calls `ensureCursorVisible`, so the target line ends up at the top. Both are one-shot. A QPlainTextEdit lays out lines lazily and, until then, probably estimates how many visual lines a wrapped block takes. When the real layout arrives, the scroll range changes and the value set earlier no longer means what it did. Separately, text ending in a line feed leaves an empty last block. With zero document margin and room for exactly two lines, the maximum then shows one line of text plus that empty line.

I want the pane to remember what the program asked to show and to apply it again whenever the range changes. I will keep a small follow state (none, end, or a position), hook `rangeChanged` to re-apply it, and have `actionTriggered` reset it to none so that user scrolling ends it. Programmatic `setValue` should not emit `actionTriggered`, so re-applying won't cancel itself. Wheel scrolling probably goes through the scroll bar's actions too, but that still needs a look. For the end case, when the maximum is above zero and the last block's length is at most 1 (empty), I scroll one step back so the last text stays in view. The stored position is clamped to `characterCount() - 1`, because the document can shrink afterwards, probably through the line limit. The header comment changes to "latest text" to match.

Tests should cover several cases. A newline-terminated append should leave the last text line visible, not the blank one. A long wrapped line appended before layout should still end at the latest text once the pane is shown. `ScrollToPosition` should keep its line at the top through range changes. A user scroll action should stop further re-positioning. A stale position past the end should not misbehave.